While a device's lighting preview is running, the window burns a lot of CPU. Every lighting step from the device triggers a repaint of the key buttons on the device picture. Each of those repaints re-scales the light mask and redraws the whole background picture, and the process cost adds up even though a preview does not need a high frame rate. The preview should keep showing the newest colours, but it should repaint at a modest, capped rate so that the window stays cheap to keep open.

Today PaintLeds and PaintControl run on the lighting thread. They store the newest colours under paintMutex_ and post a single queued call, guarded by paintPosted_, that runs ApplyPendingPaint on the UI thread. SetPreviewActive posts the same call. This already skips frames the UI thread has no time for, but there is no lower bound on the gap between paints. A fast lighting thread therefore gets a repaint almost every time the UI thread goes idle. Each repaint tints key buttons, and CDeviceKeyButtonUI::TintedLight smooth-scales the mask on every colour change, which is expensive.

I want a throttle on the UI thread rather than on the lighting thread, so the lock-and-post scheme stays as it is. The queued call will go to a new SchedulePaint. It compares steady_clock::now() with lastPaint_, which ApplyPendingPaint sets when it starts. If at least kPreviewFrameMs (40) has passed, it paints now. Otherwise it starts a single-shot paintTimer_ for the remaining time, rounded up with chrono::ceil so the timer never fires early. paintPosted_ stays set until the paint actually happens, so the lighting thread posts nothing more while a paint is pending. The newest colours keep piling into the pending maps and nothing is lost. If the timer is already running, a second schedule does not restart it. lastPaint_ starts at the epoch, so the first paint goes out at once.

Alongside this, TintedLight keeps the scaled mask cached per name and size, and PaintStretched takes a clip rect so that small button repaints only blit part of the background. A test should check that bursts of PaintLeds produce paints no closer than 40 ms apart, that the last colours of a burst still get painted, and that the first paint is not delayed.